The header's type definitions do not follow the project's brace style. Functions already open their body brace on a line of its own, but every struct and class here opens it at the end of the declaration line. Line wrapping is also tighter than the width used elsewhere, and trailing comments are padded into columns that break whenever a neighbouring line changes. I want this header, and the other sources, to share one consistent layout: braces of types on their own line, the wider line limit, and no column-aligned trailing comments. The program's behaviour must stay exactly the same.

The header declares the data model for the source: the kLanguageCodes array of seven language codes, LocalText, and a long run of plain aggregates such as SystemAssoc, Model, ModelGroup, Manufacturer, Adapter, Fault, Command, GroupStep, SystemVariant, SystemInfo and MnuSource. Each of them is written with the opening brace on the same line as the struct keyword. Elsewhere in the project, function bodies such as RunOffsets::offset and requireDefined already put their opening brace on its own line. So types and functions follow two different conventions, and that is the inconsistency I mean to remove.

The cause is probably the formatter's configuration rather than anyone's hand. The brace rule for functions and the rule for classes and structs are set separately, and only the function rule was set to break. The column limit also seems narrower than what the rest of the code is written to. That is why the kLanguageCodes initializer is split after its opening brace, and why long argument lists such as the requireDefined signature and the m_errors.add concatenation in the key-collision check wrap earlier than they need to.

I am going to fix the rules and reformat the whole tree in one pass, not edit the header by hand. Hand edits would drift again on the next format run, and fixing only this header would leave the other files mixed. With braces after structs and classes, a wider column limit, and trailing-comment alignment turned off, the formatter produces the target layout everywhere. That covers the header's structs, Table, Producer, RunOffsets and StepRun in the writer, UsageError and CommandDispatcher with its nested Argument and Command in the dispatcher, and Reader in the JSON reader. Because alignment is off, the comment after Adapter::picture, and those after synopsis and lastRepeats in the dispatcher, keep a single space before the slashes. One changed neighbour then no longer re-pads a block of lines.

The wider limit has one side effect I accept. In the reader, the initializer list of accepted top-level keys no longer fits the old packed layout, and the formatter now puts one key per line. The list is longer, but each key stands alone, so later additions show up as a single new line. The two each() calls for "passenger" and "heavy" go the other way and fold their lambdas onto one continuation line each.

Nothing semantic may move. The field order, default initializers, array sizes and element order must stay identical. That matters most for kLanguageCodes, whose order follows the database's language digit, and for the `programming{}` initializer on Adapter. Brace initialization such as the push_back calls for faults and acronyms depends on member order, so if the formatter ever reordered anything it would silently change meaning. It doesn't reorder, but I will check that the rewrapped initializers keep the same elements in the same order.

Testing is mostly about proving that nothing changed. The build must succeed, and the existing tests for reading, validating and writing sources must pass unmodified, ideally producing byte-identical output files for the same input. I will also run the formatter a second time and confirm that it produces no further edits, so the style stays stable. If the project has a format check in its build, it should now pass on the whole tree.